Two table handlers, the one that shows a seat's record and the one that handles a user leaving, each carry their own copy of the code that updates or hides the wealth picture and the table's summed multiple. Those copies can drift apart. The wanted outcome is a single shared path for both, with what the indicator shows left unchanged.

Right now ShowSeatRecord and OnUserLeave each repeat the same block. When c.game.isWealthMutiple is nonzero, they write a value into c.game.SeatBeishu for the seat, set lbwealth to GetTableBeishu(), call PlaceWealthIndicator, and show Imgwealth and lbwealth. Otherwise they hide both. The only difference is the value written: the table's multiple on a seat record, and 0 when someone leaves. I'll pull this into one Table method that takes the seat and the multiple, and declare it in the header next to PlaceWealthIndicator. Putting the enable check inside the method, rather than at each call site, keeps the hide branch in one place too.

One subtle point is in ShowSeatRecord. The wealth block sits inside the branch that also shows lbfont[1] and lbfont[2], with the hide path in that branch's else. If I move the call after the branch, the wealth logic runs on both paths. Before settling on that, I still need to confirm the earlier else path really only hid the wealth widgets. A test should check three things: SeatBeishu and the label text after a seat record and after a leave on a multiple table, and that both widgets are hidden when isWealthMutiple is 0.